The simulator can fake an instrument that goes quiet, but it cannot fake one that keeps sending bytes without end and never a prompt. That is line noise, or firmware gone astray. Because of this, tests cannot check how the host copes when a reply never ends. The simulator's command line should offer this fault on a chosen command. It should also let the user set how fast the bytes come, down to a byte a second.

The simulator's option table already maps fault flags onto the Faults struct: `--silence-on` sets `silenceOn`, `--ping-reply` sets `pingReply`, and others set booleans. The engine gains two things: a `babbleOn` command line, and a `babbleBytesPerSecond` pace where 0 means as fast as the baud rate carries. So this file needs two matching options and help text beside `--silence-on`. The help must make clear that after the babbling starts, nothing more is answered.

`--babble-on` takes the command as a string, the same way `--silence-on` does. `--babble-rate` uses the existing `number(o, v)` parser, which presumably returns an integer. I cast that result to double. Whole bytes per second are enough from the command line, and the struct keeps a double for tests that set it directly. The help should say that the default is the line's own speed and that 1 means a byte a second, since those are the two cases the new tests use. I leave `babbleOn`'s default alone, so babbling stays off unless asked for. The tests that matter drive the engine through Faults directly. The flags mainly let someone reproduce the fault by hand. A quick run with `--babble-on "get -sn" --babble-rate 1` should show one '~' a second and no prompt.